The emulated process heap is a fixed 16 MiB block at 0x7E000000, fully mapped at startup. Programs that allocate more than that get NULL from malloc, calloc and realloc even though a real Windows process would almost always have been given the memory, and nothing in the log says why. The heap should be able to grow much larger, the way a Windows process heap does, without mapping it all up front. When an allocation is still refused, the run should record it as a heap event so the failure can be traced.

Today the heap constructor maps the whole kHeapBase/kHeapSize range read-write and places it in the free list in one piece. Allocate rejects any size above kHeapSize, and calloc compares its product against kHeapSize. The ceiling is 16 MiB, and it sits in the system area just below the stack at 0x7F100000, so it cannot simply be made bigger there. I plan to move the heap to 0x40000000 and reserve 512 MiB (kHeapReserve). That range lies above the relocated DLLs at 0x10000000 and below where MinGW DLLs prefer to load. Mapping 512 MiB in Unicorn at startup would be wasteful, so the address space needs a reserve/commit split, as on Windows.

To support this, AddressSpace gets Reserve, which records the pages and the allocation with no access and maps nothing, and Commit, which maps part of a reservation in Unicorn and keeps the page's region. Because reserved pages are not in Unicorn, Map must also check IsFree, or it could map over a reservation. The heap commits 1 MiB at first. It grows when an allocated block would end past the committed part, at least doubling and rounding to 64 KiB so the number of Unicorn mappings stays small, and never committing beyond the reserve.

The malloc, calloc and realloc paths all go through one helper. On refusal it sets ENOMEM and logs a kHeap event with the API name, the requested size and the return address. calloc's overflow check now guards only against a product that does not fit in 32 bits. Tests should cover an allocation larger than the old 16 MiB succeeding, growth across the commit boundary, and the event being logged when a request exceeds the reserve.